We have no way to measure how much work each penta type's search routine does for a given a. We need per-type counts of the (b, c) pairs fed to the triple filter, how many of them pass it, and how many d values the inner loops test. With those numbers we can compare types and check filter effectiveness. The loop-start and bound arithmetic should also be reachable by any code that walks the same search space, so it doesn't drift from the routines.

Right now Accepts, FirstB, FirstC and EndOf are file-local constexpr helpers in the search implementation. They hold the loop arithmetic: which a values a type accepts, where b and c start, and the exclusive end of each loop. Anything outside that file that wants to enumerate the same space, such as a counting or measuring tool, would have to copy these formulas. Copies would drift the moment a BStart or CStart case changes. So I'm moving them unchanged into the shared header next to kPentaTypes, making them inline constexpr in namespace aequa::penta, and deleting the local copies.

For the counts, I'm not writing a separate walker. I'm adding a bool Count template parameter to Search and SearchD and passing a SearchCounts pointer through. When Count is false, the if constexpr branches compile away, so the production path stays as it is. The counted path runs exactly the same loops, so it cannot disagree with them.

In SearchD, the count of d values is a ceiling division, (end - d + step - 1) / step, and it is added only when d < end. When the start is already at or past the end, nothing is added, so no negative count is possible. A triple is counted after the cSkipsB skip, and passed is counted after the exclusion check.

Tests should pin down a few things. CountType must give the same triples and passed totals as a reference enumeration built from the shared helpers. dSteps must be correct at the step boundaries. SearchType's behaviour must be unchanged. I also still need to look at whether the public SearchType dispatcher and the Penta0 to Penta9 wrappers need the new template argument.